A learner's record lives only on the machine where the exercises were done. A teacher cannot see the class's progress in one place, and a learner who moves to another computer leaves their history behind. The record should be shared through a class server: entries are sent to it, and entries kept elsewhere are taken back. Records already on disk must keep every row.

Today the record interface offers only adding and reading entries and telling whether they are kept. ExerciseEntry and RunEntry have no identity other than their fields. An existing store uses a local integer primary key, which cannot tell two machines' entries apart. To sync, I give each entry an id that is unique across machines, a UUID assigned when the entry is kept. The base class also gains the server side: unsentExercises and unsentRuns return the oldest pending entries first, up to a limit. markSent flags ids as delivered. addFromServer stores the server's entries as already sent, skips ids already kept, and records the server's highest number in a single transaction. lastReceived returns that number, so the next fetch can ask only for what is newer.

These become virtual methods with default bodies rather than pure ones, because a record that keeps nothing has nothing to send. Fakes and other implementations then need no changes. An onKept callback lets a sender wake up after each entry is stored instead of polling. The SQLite record still needs its schema migrated: an older exercises table whose id column is a local integer has to get a UUID for each existing row, and those rows should be treated as unsent. A test should build such an old table, then add an entry. It should check that all three rows come back oldest first with distinct, valid UUIDs, and that marking one of them sent leaves two unsent, with no message shown.